The test canvas helper only lets tests read or write one back-buffer pixel by value, copying it out and back. Tests need direct access to a pixel's storage, and a simple way to compare several integers in a single check so a failure shows every value at once.

Right now TestCanvas::Pixel and SetPixel each work out the byte position from m_pBackBuffer, m_xPitch and m_yPitch and memcpy two bytes. That arithmetic is duplicated, and a test cannot get a pointer into the back buffer. I want one method, Address(x, y), that returns a uint16_t pointer into the canvas. Pixel and SetPixel become inline one-liners on top of it, so there is only one place that handles the pitches. Negative pitches still work because the offsets are ptrdiff_t. Dropping memcpy assumes every pitch keeps pixels 2-byte aligned, which holds for the dense, padded and negative layouts with even padding. Other callers probably still need a look.

I also want a variadic Values(...) helper that packs integers into a std::vector<int64_t>, so one EXPECT_EQ compares them all. Argument evaluation order is unspecified, so its comment should tell callers to pass plain values, not calls with side effects. A test should check that Pixel and SetPixel still agree with Snapshot on every layout.